When a server announces absurd rate classes, the client believes them. An example is a window of four billion SNACs with levels around 49 days. The client then holds everything it sends for weeks and the connection is useless. The client should keep announced values within sane bounds, so that no SNAC waits more than about a minute. When the server announces its classes again, even with no classes at all, whatever was held should go out at once. It should leave in its original order and ahead of anything sent later.

Today the pacer takes a rate-info announcement (family 1, subtype 7) at face value. Window and every level field are 32 bits, so a hostile or broken server can send all 0xFFFFFFFF for window, clear, alert, limit, disconnect, current and max level. The computed wait for the next SNAC becomes enormous. Worse, a later announcement does not cut that wait short. Held SNACs probably sit on the old timer until it fires rather than being re-timed against the new classes.

I want two things from the pacer. First, clamp the announced values when classes are set. The pacer test's slow class puts the window at 128 and the levels between 30000 and 60000 ms, so every message waits about a minute. Second, when setClasses runs again, re-time the held queue right away. It should drain in order before anything queued afterwards, which keeps sequence numbers monotonic. An empty announcement has to count as a new announcement too, meaning no limits at all. I prefer clamping to rejecting the announcement because the server may still mean to limit us, and capping keeps the client moving without ignoring the server.

This client-level test injects a single class holding every SNAC, built from an id of 1, seven 0xFFFFFFFF fields, five zero bytes and no groups. The client answers the announcement, and from the second SNAC on it holds. Three messages then get queued. MessageDelay must be above zero and at most 120000 ms. I then inject an empty announcement and expect SendHeld to clear. After that, a fourth message is sent, and all four must arrive in order with the client still logged in.